Keylark can key a transmitter on a serial port's DTR and RTS lines, but it cannot drive a separate PTT line. Stations with an amplifier, or a rig that needs PTT before CW, have no way to switch the transmit relays ahead of the first element and hold them through a short tail after the last. The wanted outcome: either line can be chosen as PTT, with its own polarity, lead and tail. PTT must never switch while a carrier is up. Settings changed during a transmission apply once PTT is off. Closing the port always leaves key and PTT released.

Today the serial line knows only one pair of bit masks. configure() reads rtsdtr_on and rtsdtr_off through getRTSDTR(), keyDown() writes rtsdtr_on, keyUp(), openSerial() and closeSerial() all go through restoreKeyUp(), which writes rtsdtr_off with its retry loop. holdLinesAtRest() decides whether to leave the output speed at B0 from those two masks alone. Nothing here can hold one line steady across several key-downs and key-ups, so a PTT line would simply follow the key.

I want PTT to be a state of its own on this object. I track pttOn_, whether the key is currently up (keyUp_), and the moment it went up (keyUpAt_). The resting pattern written by restoreKeyUp() becomes rtsdtr_off combined with either ptt_on or ptt_off, depending on pttOn_. Then every key-up, including the retries, keeps PTT where it is. Presumably getRTSDTR() fills ptt_line, ptt_on and ptt_off from the new settings; I still need to check that. keyDown() ORs ptt_on into its pattern. When a PTT line is configured, keyDown() refuses to key unless PTT is already on, so a caller that skipped the lead-in cannot put a carrier on an unswitched relay.

The order of transitions is the safety point. I could fold PTT-off into keyUp(), since that is the obvious hook, but one request that changes key and PTT together, or PTT first, lets an amplifier relay switch under a carrier. So pttOff() first makes sure the key is up in its own request. It then waits until at least shortestTail has passed since keyUpAt_, and only then writes the rest pattern with PTT off. If that write fails, pttOn_ goes back to true, so the state still matches the lines and a later attempt can try again. pttOn() writes the key-up pattern with ptt_on, and only when the key is known to be up. It also stamps keyUpAt_, so a PTT hold that never keys still has a tail measured from a real moment.

For the tail to be right, repeated key-up requests must not push keyUpAt_ forward. A restKey() helper wraps restoreKeyUp() and records the time only on the change from down to up. keyUp() and closeSerial() use it. openSerial() records whether its initial rest succeeded into keyUp_. closeSerial() also turns PTT off before closing, so a port never closes with PTT asserted. configure() skips getRTSDTR() while PTT is on, so the masks a transmission started with stay in force until PTT drops. holdLinesAtRest() has to count the PTT bits when it judges whether every line is active-low.

The longer tail, the lead-in, pausing and stopping belong to the output layer above, which calls hasPtt(), pttOn() and pttOff() and reads keyUpAt(). The settings need keys and ranges for the PTT line, its reversal, lead and tail. The preferences need controls, and the network service needs the new request kinds. Test fixtures must reset ptt_line, ptt_on, ptt_off and the hold flag.

Tests should pin down several behaviours. keyDown() returns false with a PTT line set and PTT off. pttOff() issues the key-up and the PTT-off as two separate setModemLines() calls, in that order. It sleeps until keyUpAt_ plus shortestTail. Repeated keyUp() calls do not move keyUpAt_. configure() while PTT is on leaves the masks unchanged. A failing PTT-off leaves PTT reported on. close() drops PTT.